When a service the client did not start already holds the configured address (as happens when it is started with tools/run.sh), the code generator chosen in Settings is ignored. Chats keep going to that service, and a chosen model or set of templates only applies if the address turns out to be unreachable. The trader's choice in Settings should decide what writes the programs, from startup and right after changing Settings. The window should also show, next to Send, what is writing the programs, without revealing any password that is part of the address.

Today the constructor calls checkVersion(). That sets the language and starts the conversation at resolveApiBaseUrl(), with no regard for the Settings choice. The client's own service only starts through the serviceUnreachable handler in useLocalService, which loads the stored backend and starts the service at the same address. So whenever anything answers at the address, the stored backend is never used. The same applies after the Settings dialog: m_localService->start(resolveApiBaseUrl(), dialog.backend()) targets an address that a foreign service may already hold. Nothing in the window tells the trader which generator is answering, and m_serviceReport can hold only one message.

The core fix is to decide first and connect second. On startup, and after Settings, I read the choice. If it wants the client's own service (CodeGeneratorChoice::wantsOwnService on the address), I start the local service with the stored backend and pass a flag saying it is wanted even though something holds the address. Otherwise I go straight to checkVersion(). useLocalService runs after the constructor, so the decision can't be made inline. A zero-delay QTimer::singleShot to a new connectService() lets m_localService be set first. The credentials come from loadBackend(SecretStore(), …) with a callback, so the window doesn't block while the store answers.

Because the own service may end up at a different address from the configured one, I keep the address where chats go in m_serviceAddress. The ready/failed report sets it from service->baseUrl() and then calls checkVersion(), which now starts the conversation at m_serviceAddress rather than re-reading the configuration. Once that path exists, the serviceUnreachable handler only runs when no own service was wanted. It can therefore start the service with an empty backend (the default templates), and it no longer needs CodeGeneratorDialog::loadStoredBackend.

For the label I add a QLabel, named label_codeGenerator, just before pushButton_generate in horizontalLayout_4. showCodeGeneratorInUse() fills it from CodeGeneratorInUse::of(address, own, backend). It counts as "own" only when the local service owns a service at exactly m_serviceAddress. The same helper tells the conversation whether the trader's own model key is in use, through setOwnModelKey, so that refusals can be worded with that in mind. This needs Conversation to take that flag and use refusalText in takeAnswer. I call showCodeGeneratorInUse() from checkVersion() so the label follows every reconnect, and from retranslateExtras() so it follows a language change. That means the label must be created before retranslateExtras() first runs in the constructor.

Reports become a list, m_serviceReports, because there can now be two: the service's own start report, and a notice that no credential store answered, so the API key and password were not kept. Each one is posted to the next opened chat and the list is cleared. Empty report texts are skipped. Without a LocalService, both startup and Settings simply call checkVersion() at the freshly resolved address.

A window test should mirror the tools/run.sh case. A fake service holds the configured address, and the label reads "Service at host:port". The test then opens Settings, picks a model server whose URL embeds a password, sets a model name and key, and accepts. The label should then read "Model fake-coder at host:port", Send should become enabled again, and the transcript should say the model is asked at an address with the credentials masked, never containing the password. The test should unset the desktop bus and display so keys are not written to the real credential store.